For a plate mark that also counts strengthened columns' bars, the mark's settled mean length comes out too long. Those extra bars have no entry of their own and stand at the mean length, but the mean bend allowance is spread over the whole bar count, so in effect they lose nothing. The mean should lose the mean allowance of the skeleton columns' bars, so that every bar gives up its bends and the steel weight is right.

Today `SettleBarLengths` gives each length entry its own bend allowance, taken from its drawn polyline or from the detail's when the polyline is not found. For the mean it weights each entry's allowance by the number of skeleton columns of its kind, counting the columns from `m_nColumnKinds`. It then probably divides that total by the mark's whole `nCount`. Strengthened columns' plate bars are counted in `nCount` but have no entry, so their share of the allowance is zero and the mean is cut too little. In a case with five columns and two strengthened bars, the five columns' bends of 615 mm spread over seven bars give 87.9 mm instead of the right 123 mm.

The fix is to divide the weighted allowance by the sum of the entries' weights rather than by `nCount`. Then the extra bars, which sit at the mean, lose the mean allowance. Each entry's weight has to match the weight the grouping used, which is one skeleton column of its kind and at least one. So I will pull the column counting and that max-of-one rule out of `GroupBarShapes`, and out of the grouping helper's multiplier, into shared helpers. `MarkBar` will then carry the bar count directly instead of the kind. I will also move the per-entry cuts into their own function. An empty record still falls back to the detail's cut.

A test should build a bottom-plate mark of three kinds with different corner counts over five columns plus two strengthened ones. It should check each entry's own settled length, the min, the max and the base, and a mean that is reduced by exactly the five-column mean allowance.